In the reports window, the captioned frames around the opening, period, cumulated and closing figures are drawn with their line under the caption. That line runs across the first row of DEBIT/CREDIT controls. The caption should sit on the frame's top line so the controls inside stay clear, and other windows should be able to draw the same kind of frame.

Today the reports window has a local makeCaptionedFrame that creates a plain QGroupBox, sets its geometry and lowers it. With the style's own group box, the border is drawn below the caption text. The DEBIT and CREDIT labels placed about 15 pixels down, at frameY + 15, then sit on that line. Moving every label down would shift the layout the reports tabs use. Fixing the frame once keeps those tabs unchanged. I move the helper next to makeFrame in the shared widgets code, with a declaration and a comment in the header. The reports window then calls ui::makeCaptionedFrame and no longer includes QGroupBox.

To put the caption on the line, I give the group box a stylesheet. It has a 1px gray border and a small top margin, so the border drops a few pixels below the geometry's top. The title's subcontrol origin is set to the margin, with a left offset and a little padding so the text breaks the line cleanly. The frame is still lowered behind its controls. A test could check that the top border sits below the geometry's top and above the first row of controls, probably by grabbing the rendered widget.